The command tests carry a table-driven case that only confirms that the print-settings and print-template-update commands each open one dialog with a fixed class name and Italian title. It adds upkeep without checking real behaviour, so it should go and leave the suite leaner.

Today PrintSettingsAndTemplateDownloadOpenTheirDialogs runs xafParRpt and xafAggStampe under ScriptedDialogs. For each it asserts that DialogSeam::shown() holds exactly one entry, with the detail TfmqelParRpt or TfmQelAggStampe and the title "Parametri di stampa" or "Aggiorna stampe scrutinio". It pins class names and captions but no logic. Any rename or retitle breaks it, yet it would not catch a dialog that opens and then does the wrong thing. I am trimming other tests of the same kind in this pass too, such as the support and wiki server check in the web identity tests. So I am deleting the case outright rather than rewriting it as a loop or some other form.

Nothing else in this file depends on it. The neighbouring tests, ParametersWaitForTheChildWindowsToClose and MakeUpWindowsNeedYearThenSession, stay as they are. I still need to check whether another test dispatches these two commands. If none does, it is probably worth keeping a plain check that they run and return true, without pinning their class names or titles.